The logic that splits a printout into pages, with whole rows per page and at least one row per page, currently lives inside the printing routine and can only be exercised with a real QPrinter and painter. The page split needs to be checkable without a printer, so that edge cases can be tested directly, while printed output stays the same.

PrintPrintout derives a scale from the paper width divided by the picture width. It then floors the paper height divided by that scale to get rows per page, clamps that to at least one, and steps through the picture. For each step it issues newPage when needed, draws rows first to end, and counts pages as it goes. The split is interleaved with painter calls, so the only way to check it is to drive a real printer. I want to move it into a pure function in a printer/PrintoutPages header. That function takes the picture height, the paper height and the scale, and returns a vector of row ranges. The loop then only paints, and the page count becomes the size of the vector. With the arithmetic moved out, cmath is no longer needed here.

I prefer a list of ranges to a function that only returns rows per page. A list lets a test check the exact ranges directly, including the shorter last page.

Tests should cover:
- a height that divides evenly;
- a remainder that leaves a short final page;
- paper shorter than one scaled row, which must still give one row per page;
- a single-row picture.

Zero height still returns early before the split is called. Whether the helper itself handles zero height still needs a look.